The Azure upload bench is lax about its command line. It reads numbers in a way that takes "3x" as 3, turns text into 0 and can overflow on huge input. When it does refuse something, it just prints the usage text without saying which option or value was wrong. Nothing bounds --size-mib, even though a blob holds at most 50,000 blocks of 1 MiB here. Each bad value should be refused with a line naming the option and what it accepts, and the help should state the ranges. The bench should behave like the other benchmark programs.

Today `parse` walks argv by hand. It reads --runs, --small-files and --many-files with `std::atoi` and --size-mib with `std::atol`. At the end it checks that all four are above zero. A value like "5x" quietly becomes 5, and "abc" becomes 0 and trips the final check. Text past the range of an int gives whatever atoi makes of it. --scheme and --only do check their words, but a wrong word just makes `parse` return false. Every failure ends in `main`, which calls `usage()` to print the whole help. It then returns 0 only if argv[1] is "--help", otherwise 2. So a user who mistypes one value sees a page of text and has to guess what went wrong. --help itself only works because it is an unknown option that makes the parse fail.

The other benches have the same weakness, each with its own loop. One clamps with `std::max`, another rejects values at or below zero. So the fix belongs in the shared `option_values` helper rather than in a better loop here. Its `read_command_line` gets the program name, the options that take a value, the help printer and a callback. `whole_number_option` reads a whole number within bounds and prints the refusal itself. `refuse_value` prints a refusal for a word or other value outside what the option accepts. With that, this file only has to say which options take values and what each one accepts. I bind a `take_value(Options&, option, value)` with `std::bind_front` and `std::ref(options)` so it writes straight into the caller's options.

I need to pick the bounds. --size-mib goes from 1 to 50000, because a blob takes at most 50,000 blocks and the bench uploads in 1 MiB blocks. --runs goes to 1000, and --small-files and --many-files go to 1000000. These are generous limits that still keep the value inside an int before the cast, and the help text now states them. --scheme and --only keep their word checks, but a wrong word now gets a refusal line that lists the accepted words. In `take_value`, anything that is not --scheme or --only falls through to the number branch. That is only right because `read_command_line` is told the exact set of value options, so the list given to it and the branches have to stay in step.

`usage()` becomes `print_help()`, and the help now goes through the helper. `main` then just returns 2 when `parse` fails. That means --help has to be handled inside `read_command_line`: it should print the help and end the program with 0, not come back as a failure. I still need to check how the helper does this, so that `--help` does not exit with 2. Without the `strcmp`, `<cstring>` can go, and `<functional>` comes in for `std::bind_front` and `std::ref`.

There are edge cases. A value option at the very end of argv with nothing after it used to fall into the generic failure. The helper should now refuse it with its own line, which needs a look. Negative numbers, zero, a leading plus sign and trailing characters should all be refused by `whole_number_option`. I should confirm it rejects trailing text rather than stopping at the first non-digit.

A test should run the bench with bad input and check for exit status 2 and a single refusal line naming the option. The inputs to cover are --runs 0, --runs 1001, --runs 3x, --size-mib 50001, --many-files 1000001, --scheme ftp, --only all and a trailing --runs with no value. It should also check that --size-mib 50000 and --runs 1 are accepted, and that --help prints the help with exit status 0.